The camera host's object is named in the registry only while the host runs, so it is written and removed around every command. It should instead be named once, the way an installed program's is, and not rewritten at each command.

Today the host publishes its object under HKEY_CLASSES_ROOT only while it is running, and it withdraws it afterwards. The test ColourSlotSwitchesTheHostOnAndUnloadResetsTheOther checks this after the colour and mono slots are set up. It expects the CCDSoft.Camera key not to exist. So each command probably writes and deletes the registration. That is churn, and it is at odds with how clients expect a ProgID to look. An installed program registers it once and leaves it there.

I want the registration written a single time and left in place, like an installed program's. The code that sets up the host and the code that tears it down both need a look, to drop the per-command write and the removal. The registration may already be present and correct. In that case it probably should not be written again. The test should then expect CCDSoft.Camera\CLSID to exist under HKEY_CLASSES_ROOT after the slots are switched and unloaded. The existing checks on m_bColorCCD and m_bDisplayImageInColor stay as they are.